While the two texts scroll along the bottom of the main window, about fifty steps a second, they drag the rest of the window into repainting with them, and the window burns CPU just to show a marquee. Scrolling should repaint only the bottom strip where the texts move: no other control should repaint, and only a small area around the texts' trails. The tests also need to keep checking that every control still sits where the inventory says, measured in window pixels, even when a control no longer sits directly on the window.

The bottom strip becomes its own opaque child widget, and the two scrolling labels become its children, so each move is confined to that strip. This test file still assumes every control is a direct child of the window. EveryControlIsCreatedAsTheInventorySays compares widget->geometry() against the inventory rectangle divided by 15. For lblScrollL2R and lblScrollR2L, geometry() would now be relative to the strip, whose top is 2520 twips, so the check would fail even though the labels appear exactly where they did. I compare the widget's origin mapped into the window, mapTo(&w, QPoint(0, 0)), together with its size. For direct children of the window this gives the same result as before, so nothing else in that test changes.

ScrollingRepaintsOnlyTheBottomStrip has a watcher on qApp. It adds paint regions for the top window into one region and counts a paint on any other object, apart from the two labels, as another control repainting. The strip now paints the uncovered surface behind the texts, and each of its paints would be counted as a foreign control, so the test would fail exactly when the fix works. The watcher should treat the strip like the window itself. It should add the strip's paint region, translated into window coordinates with mapTo(top, ...), into one surface region. Then the existing bounds still apply unchanged: the region is not empty, its bounding box starts at or below 2520 / 15, and its area stays under 684 * 196 / 20.

I identify the strip as l2r->parentWidget() rather than by name or type, because the strip has no object name and the test should not depend on its class. If the labels were still direct children of the window, that expression would simply be top, and the check would still be correct. Because the filter is installed on the whole application, it also sees paints from other windows such as tooltips or a key preview. Counting those as other controls would make the test flaky, so I ignore any object that is not a widget or whose window() is not top. I rename the window region to surface, since it now covers more than one widget.

The test pins down three things: no control outside the strip and the two labels repaints during ten timer steps, the repainted surface starts at or below the top of the bottom strip, and its area stays under 684 * 196 / 20.